The Lumadex Viewer main window has no icon of its own, so the title bar and the system tray entry show no proper picture. The main window, and every other window, should show the program's icon. The tray icon should reuse the main window's icon.

Right now the Form1 constructor sets window flags and the caption "Lumadex Viewer ", then builds controls, menus and handlers. It never sets an icon. The tray code builds its notify data from the main window, probably taking hIcon from that window's icon, so today it has nothing real to hand over. I mean to set a program-wide default in main with QApplication::setWindowIcon so the other windows inherit it. Form1 also gets its own setWindowIcon(applicationIcon()). That way the tray's source is the main window's own icon and does not depend on the application default. Both calls use the shared helper from app/Icon.h, so there is one picture. I still need to check that the tray code really reads main->windowIcon() and keys hIcon on its cacheKey.

The tray test should check two things. First, main->windowIcon() gives a non-null 16×16 pixmap. Second, data.hIcon equals quint32 of that icon's cacheKey(). Together these show the tray entry carries the main window's actual picture rather than an empty icon.